When the option set editor closes, a failed write of options.dat goes unreported, so the user can lose edits without knowing. The failure should be reported with its reason, or a plain message when there is none. The editor also needs clear rules for which terminals are laid out again after leaving a set, and for which set it shows for a terminal.

Today the header offers ApplyToTerminals, which gives the current terminal the set and lays out every terminal that uses it. There is nothing for laying out a set's terminals without reassigning any of them, for example after leaving a set. There is also nothing for choosing which set to show, or for saving when the editor closes. I want these as small free functions beside ApplyToTerminals, not buried in the Qt dialog, so they can be tested with the fake terminals and the Asker already used in the tests. The save is passed in as a std::function<bool()>, so the function knows nothing of file I/O, and it catches std::exception to pull out the reason.

The edge cases: ShownSetIndex returns -1 for an empty list. A null set, or a stray set not in the list, falls back to index 0. A save that returns false with no exception gets the fixed options.dat text. An empty AskFn only returns false. Tests should pin the text, the "Ombrel Error" caption, the error icon, that the message is not a yes/no question, and that laying out leaves assignments unchanged. The dialog still needs to call these functions, and that probably still needs a look.